The pages code, both the built pages and the prepared-page store, needs the whole report class even though it only touches a few report fields. The pages modules should depend only on what they actually use, so they stay decoupled from the rest of the report machinery.

Today `TrpPages` and `TrpEMFPages` keep a `TrpReport*` and include the report header. When they read and write streams they only use `PrintToDefault`, `TwoPass`, `Values`, `Variables` and `SetPrinterTo`. A forward declaration of `TrpReport` is not enough, because the code reaches into those members. Passing the fields one by one would spread loose parameters through the stream code. So I'll gather those fields and `SetPrinterTo` into a small base declared next to `TrpPages`, and have `TrpReport` derive from it. Its destructor is protected and non-virtual, so nobody deletes a report through it. `SetPrinterTo` keeps its behaviour: it does nothing when `PrintToDefault` is set, matches names ignoring case, and leaves the printer alone for an unknown name.

`TrpEMFPages::Add` is the one piece that needs the report itself, through `CurReport`, `MasterReport` and `OnBeginPage`. It has to move to the page-formation code, which presumably already sees the report. Existing call sites that pass `this` from `TrpReport` should still convert implicitly, but that needs a check. Tests should pin down that loading a prepared file still restores values, variables and the printer choice, that the `SetPrinterTo` cases behave as before, and that `Add` still fires `OnBeginPage`.